The Wada measure, the basin labels and the parameter-plane computation assume a square picture and take one side length for both dimensions. Non-square pictures should work: the labels, the boundary boxes and the progress counts should follow the real width and height.

Today tWadaGrid keeps a single side_, read from the basin labels' getSide(), and the header comment counts (N - 1)^2 boxes on an N x N picture. tBasinLabels sizes its arrays as side_ * side_ and indexes row * side_ + column. tPlaneComputation takes side_ from the image width alone. On a non-square image, using the width for the row count is wrong: rows get skipped or overrun, labels are misindexed and the pixel count is off. The fix is to carry width and height separately everywhere. Row loops run to height_, column loops and strides use width_, and the vertical edge keys are offset by height * (width - 1), the number of horizontal edges.

tBasinLabels keeps its one-argument constructor, which now delegates to (side, side). Its getSide() accessor becomes getWidth() and getHeight(), so every other caller of getSide() needs a look. The box count becomes (W - 1)(H - 1), and the comment should say so. Tests should run a W ≠ H picture in both orientations and check that the edge keys don't collide, the boundary boxes are right and the painted count reaches W·H.